Each UDP relay read loop pays for two receives on every wakeup. It waits for one datagram into the first slot, then makes a second call to pick up whatever else is already waiting. The ds and game loops are also near-copies of each other. The relay should take everything waiting on a socket in one batched receive per wakeup, starting at slot zero. Both directions should share one loop, so their logging and error handling cannot drift apart. The batch's public surface should shrink to what readers need. Dropping a datagram that is too long for its slot needs a test.

Right now `dsReadLoop` and `gameReadLoop` each `co_await async_receive_from` into `Buffer(0)` and `From(0)`, store the size with `SetSize(0, n)`, and then call `ReceiveWaiting(socket, 1, ec)` to fill slots 1 and up. So every wakeup costs one receive for the first datagram and a `recvmmsg` for the rest, even when the first call could have taken the whole lot. The `first` offset spreads through `ReceiveWaiting`: the early return when `first >= Slots()`, `want`, `&hdrs_[first]`, and the `first + k` arithmetic in the truncation compaction. It is there only because slot 0 is filled elsewhere.

I'll have the loop wait for readiness with `async_wait(wait_read)` and then let `ReceiveWaiting` fill from slot 0. That drops the `first` parameter, and the Linux path hands `hdrs_.data()` and `Slots()` straight to `recvmmsg`. The compaction loop then only compares `dst` with `k`, moving a later datagram down over one dropped for `MSG_TRUNC`. The fallback path loops on `n` and uses a private `slot(n)` helper in place of the public `Buffer`. Callers no longer need `Buffer`, `SetSize` or a mutable `From`. I'll remove them, expose `From` as const, and drop the `boost/asio/buffer.hpp` include from the header. I considered keeping `first` with a default of 0, but no caller needs an offset any more, and an unused offset is just a way to get things wrong.

With the two loops doing the same thing, I'll fold them into one `readLoop`. It takes the socket, the batch, a side name for logging, and member pointers to the handler (`fromDS`/`fromGame`) and the flush (`flushToGame`/`flushToDS`). `Start` spawns it twice, and the class header needs `<string_view>`.

The edge cases all sit in that loop. Readiness can be spurious, so `ReceiveWaiting` can return 0 with `would_block`; the loop just waits again. A lost-datagram error such as `message_size` is logged, and whatever was received alongside it is still handled. Any other error ends the loop only when nothing came with it; otherwise the datagrams are handled and the error is left for the next pass. Skipping on `would_block` relies on `ReceiveWaiting` not reporting `would_block` once it has read something. The header promises that, but I still need to check how the fallback path leaves `ec` after the loop. A wakeup that yields only a lost datagram still calls flush with nothing pending, which should be harmless.

In the existing batch test, indices move down by one, since the batch now starts at slot 0. I'll add a case with 8-byte slots: a 9-byte datagram followed by a normal one should return 1 with `message_size`, and the surviving datagram and its sender should be in slot 0. That exercises the compaction path, which the current test never reaches.